Writing a math prime as the apostrophe shorthand sometimes produces output that no longer parses back to the same tree. Two cases go wrong. A superscript that is a brace group holding only a prime is treated as an ordinary superscript, although flattening turns it into a bare prime. And a prime at the start of a brace group that follows the leading primes of a merged superscript, as in `x'^{...}`, is shortened even though it would then be raised one level more. Both should be kept in a form that reads back unchanged.

Today `ends_in_superscript` returns true for a `Scripted` item only when its superscript is present and is not a `Prime` node. `starts_with_primes` accepts a bare `Prime` or an implicit group whose first child is a prime. Neither looks inside a math brace group. Flattening always replaces a brace group holding only a prime with that prime. So a superscript written as such a group is really a run of primes once the tree settles, and the current checks get the wrong answer for it. A following prime then gets a verdict based on a superscript that will not be there, or a prime superscript is not seen as one. I want one predicate, `is_prime_superscript`, that accepts a bare prime or a math brace group whose single child is a prime. Both checks will use it, so they agree with what flattening produces. Asking whether flattening will unwrap the group is the right question, and it is narrower than looking through braces in general. A group holding a prime and anything else does not count.

The second case is inside `prime_would_not_read_back`. A merged superscript, the shape `x'^{...}` reads into, is an implicit group in a `ScriptSup` slot. Its leading children are the primes held from the base. If a brace group comes right after those primes and starts with a prime, then writing that inner prime as an apostrophe makes it superscript-level inside an already raised list. That raises it once more than the `\prime` it replaces, which would simply have joined the held run. The existing loop over earlier siblings only asks whether they end in a non-prime superscript, and the held primes do not, so it misses this case.

I'll add `holds_primes_before(list, index)`. It is true when the list is an implicit group linked through `ScriptSup`, `index` is above zero, and every child before `index` is a `Prime`. I'll call it only when `at != node`, meaning we have already walked up out of a group, so the prime is nested and not itself a direct member of the run. A prime that is a direct child there does join the run correctly. The check goes before the sibling loop so it decides first. Index zero returns false, since there is then no held run.

Tests should cover several shapes. `x^{'}` followed by a prime should be decided as for a bare prime. A brace group with a prime and other content should still be treated as a normal superscript. In a merged superscript, a brace group starting with a prime right after the held primes should stay as `\prime`. The same group after a non-prime child, or a direct prime child, should keep today's behaviour.